Confirmations such as "Delete take 1?" or "Start this script over?" are currently handed straight to the platform desktop. They should be asked inside the app's own window. Only a click on the action should confirm, no key should pick the action, and nothing else should act while the question is open.

Today QuorbelApp passes the RecorderServices it receives straight into m_model, so RecorderModel asks its confirmations through whatever Platform::Desktop the services carry. That is why the window tests stub answers with confirmAnswers and count alerts. I want the window to own those questions. So I am adding a WindowDesktop member that wraps the original desktop, and I will give the model a copy of the services whose desktop points at the wrapper. Because the wrapper is built from *services.desktop before the model, m_desktop has to be declared ahead of m_model. The window only exists after load(), so load() has to hand it the window with setWindow. Until then the wrapper probably falls back to the wrapped desktop. That still needs a check.

QML needs to reach the pending question, so I am exposing the wrapper as a CONSTANT confirmation property on the singleton. I am also updating the constructor comment. The tests should open the dialog and record its title. They should show that Escape declines, and that Tab plus Space never triggers the action, so the take count stays unchanged.